Two calibration paths each carry their own copy of the same central-difference Hessian and standard-error computation: the plain candidate calibration and the one with extra components. The copies have already drifted. One checks that the objective at the optimum is finite before trusting the Hessian, and the other does not. The outcome should be a single shared standard-error routine that both paths use. Results should stay the same where the objective behaves, and both paths should treat a non-finite objective at the optimum the same way.

In calibrateWithComponents I evaluate the objective at x0 and build a k×k Hessian by central differences. The diagonal entries use plus and minus steps, and the off-diagonal entries use the four-point pp/pm/mp/mm formula. I bail out as soon as any entry is not finite. If invertPositiveDefinite succeeds, I take sqrt(2·H⁻¹[r][r]) where it is positive and route each value through natural[r] to standardErrors, to componentErrors[...].gain, or to componentErrors[stressAt].a. calibrateCandidate repeats the same loops, but it indexes through free[r] into a full parameter array and starts with finite = true, never checking F0.

I'll lift the numeric part into a header template, hessianStandardErrors, that takes an objective and x0 and h as plain vectors. It returns a vector of errors and sets an entry to -1 wherever it has none; all of them are -1 when the Hessian is not finite or not positive definite. I keep it as a template so the lambdas pass straight through without a std::function. For calibrateWithComponents, x0 and h are already in the shape the template wants. All that stays local is the mapping from natural[r] to its output slot, and I skip any se that is not positive, so those slots keep their -1 fill. calibrateCandidate needs a small adapter. It packs the free entries of x0 and h into vectors and uses a lambda that writes them back over the fixed array before calling at. Its result can then be copied directly, because -1 is already the sentinel for a missing value.

No behaviour change follows: calibrateCandidate already reported -1 everywhere when F0 was not finite, because its first diagonal entry then came out non-finite. A test should check that both paths give the same errors as before on a well-behaved fit. It should also check that every error is -1 when the Hessian is indefinite or when F0 is not finite.